The tray status item does its own X11 work: it resolves the system tray selection atoms, queries who owns the selection, and parses raw xcb client messages. This protocol detail belongs in the platform desktop layer, where other code could reuse it. The app-level tray code should only ask whether a tray is available and whether one has just appeared.

Right now TrayStatusItem keeps two raw atoms as std::uint32_t, trayAtom_ and managerAtom_, and resolves them itself. The tray atom name uses the screen number parsed out of DISPLAY. Its x11TrayOwned helper calls xcb_get_selection_owner and frees the reply. nativeEventFilter checks for an "xcb_generic_event_t" event and masks the sent-event flag. It then matches a MANAGER client message whose data32[1] is the tray atom. The project is already moving X11, Xdg and Qt helpers into subfolders under Platform/Desktop, so this tray logic is out of place. I will move all of it into a platform::X11TraySelection member. It answers three things: isWatched for whether there is an X connection and atoms were resolved, isOwned, and announcesOwner(eventType, message).

The class then holds one traySelection_ member, loses the x11TrayOwned declaration, and no longer needs <cstdint>. The .cpp drops its xcb include, the displayScreen helper and the event constants. It keeps the icon_ guard in the filter and still defers showIcon through QTimer. Edge cases to keep: with no connection, or when the atom is XCB_ATOM_NONE, the selection is not owned; a null message is rejected; and a DISPLAY value with no screen part maps to screen 0. Tests should pin the DISPLAY parsing and the MANAGER message matching.